The SMS page is only a sketch of the page it should be. The folder tree shows bare labels such as "Inbox", with no message counts. The rest of the page is thin as well: the SIM and device card branches, one message table per folder, the preview with links, the tool bar and search box, reactions to device, SIM and network state, and the user commands (editor, delete, move, copy, call, export) all need filling in.

The page should behave like the shipped configuration. Folder labels should carry their counts, for example "Inbox(0/0)". The page should be findable under the object name SMSUIPlugin_MainWidget. Translation and right-to-left layout should keep working. Running the frame normally should stay readable and not fill the console with debug output.

Today the plug-in entry tests find the page under the object name "SMSUIPlugin_MainDlg". The language test expects the first folder under the first root to read exactly "Inbox", then "Posteingang" after switching to German. The page class declares very little: CurrentTable, syncSMSTableWithBuffers, OnSimStatusChanged, checkDevMemStatus and HideCardRoots, next to construction and translation. That is not enough for a real SMS page. The tree has no counts, and tables, preview, tool bar and commands have almost nothing behind them.

I am building the page out along the lines its role fixes. The tree gets labels, counts, icons and card branches. Each folder gets its own table, with row population, unread syncing and read marking. The preview pane gets links. The tool bar gets a search box. The page reacts to device, SIM and network state and discovers memory. User commands get handlers. Folder labels carry counts the way the shipped configuration does, so the inbox reads like "Inbox(0/0)". The page's object name becomes "SMSUIPlugin_MainWidget". Any lookup by the old name will probably fail after this, so every test that finds the page by name has to follow.

The class is big and its shape is set by what it has to do. Rather than one huge source file, I split the implementation by concern: construction and language, tree, tables, preview, tool bar, reactions and commands. The header comment lists the split so a reader knows where to look. The tree becomes its own QTreeWidget subclass holding a pointer back to the page, so it can reach page state without casts. For the language test I could compare against the full label with counts, but the counts depend on what the simulated device holds, and that couples a translation test to message data. Checking that the label starts with the translated word followed by "(" proves two things: translation happened and the count suffix is there. Wrapping it in QVERIFY2 with the actual text makes a failure readable.

The other checks in these tests must keep holding under the new name. ShowWindow before Init still returns 0 and creates no page. After Init, ShowWindow with the rect from (10,20) to (649,499) still yields geometry 640×480 at (10,20). The page still contains the tree named "SMSUIPlugin_TreeSMSWidget". A second Init still leaves exactly one page. Switching to Arabic still sets the page to Qt::RightToLeft. During shutdown, the QPointer to the page still becomes null, and the device callback still runs while the plug-in is registered.

Other places change with this. The frame test looks the page up by name too, so it moves to the new name. The fuller plug-in now logs every operation at debug level, which would flood anyone running the frame by hand. So the frame hides debug lines by default and offers a --verbose option. When the user sets QT_LOGGING_RULES, the frame leaves those rules in place.

The tests should pin down four things: the page is found under the new object name, it has the stated geometry, exactly one page exists after repeated Init, and the label prefix carries a count suffix in English and German. They should also keep the right-to-left check for Arabic and the shutdown checks under the new name.